The engine probe reads the whole document the engine writes, with no bound on its size, and sends it back in one reply line. A huge document can produce a reply bigger than a request line may be, or use a lot of memory. Documents over the line limit should be refused with a clear "probe too large" error that is not retryable, whether the engine succeeded or failed.

Right now `read_text()` calls `read_regular_file_no_follow(m_file)` and returns the text whenever it is a regular file holding valid UTF-8. Nothing caps the size, and `probe` parses it and sends it back on one line. The reply should be held to the same size as a request line, `agent_api::server::kLineLimit`, so I will pass that as a limit into the read. The reader already seems to take a limit and to fail with `os_message(EFBIG)` when the file is too big; I should confirm that. `read_text` then reports through an out flag that size was the reason, so that `probe` can tell "too large" apart from "unreadable or not UTF-8". The second case still yields no document.

The size check has to come before the success or failure branch, because an oversized failure document should also give `agent.engine.probe_too_large` and not `probe_failed`. Tests should pin the exact boundary: padding a small JSON document with spaces to just at the limit still parses, and one byte more is refused. A very large document from an exit-2 run should also be refused.